When a file is edited and then renamed here before the edit is uploaded, the server moves the older version. The listing then brings that rename back, sometimes a second time when the record is held for downloads. At least on that repeat echo, the client can treat the local file as a conflict, set the edit aside and fetch the older server version over it. The edit should instead upload under the new name. A true remote rename onto a new local file should still be kept as a conflict copy.

The applier recognises the echo of a local rename through the `renamedHere` set. Once that entry is taken, a later listing of the same record, with "/Docs/new.txt" carrying prior name "/Docs/old.txt", probably looks like a rename made elsewhere. The local "/Docs/new.txt" then has no server row of its own, so it is likely moved under ".UMSCache/ConflictData" and the moved older version is fetched over it. The edit is lost from the user's view. I want a signal that outlives the one-shot entry. The seen-version rule already hands the old name's version on to the new name. So I am adding `isRenamedHereTo` on the filter port. The transfers side answers it until the file is sent or fetched, which the seen-version test pins: true only when nothing followed and an old row existed.

The applier should treat a record whose new name has a version kept for it as our own echo. That record queues "backup /Docs/new.txt", an upload of the local path and "dbdelete /Docs/old.txt". I still need to check exactly where the applier branches and how the pending `renamedHere` entry is consumed. The test is table-driven over three cases: the fresh echo, the echo again after the entry was taken, and a rename made elsewhere with neither signal. The first two must produce exactly that queue and leave the file in place. The third must not produce exactly that queue and must leave "edited here" in the conflict copy. `FakeFilters` gains a `renamedHereTo` set to drive the check.